When the user mirrors a picture more than once, or mirrors a picture that was opened from a work file with mirrors already recorded, the saved work keeps the wrong mirror list. Earlier mirrors of the same picture can be dropped, so reopening shows a different orientation than was on screen. Every mirror of the picture on screen should be kept, in order, and the list should start fresh only when a different picture replaces it.

Today `RecordMirror` decides whether to clear `Mirrors` by calling `MirrorsSinceLoading()`. But it is called after `MirrorHorizontal` or `MirrorVertical` has already changed `SourceImage`. That probably changes the picture's `cacheKey`, so the check no longer sees the key stored after the last mirror. The list can then look empty and be cleared on every mirror but the first, so only the latest mirror survives. The `MirroredPictureKey != 0` guard also misbehaves at the start.

Asking after the change is too late, so I'll have each caller read `SourceImage->cacheKey()` before it mirrors and pass that in. `RecordMirror` then clears only when the key it is given differs from `MirroredPictureKey`, meaning another picture came in between. Both mirror handlers need updating. I still need to check that `OpenWork` sets `MirroredPictureKey` to the opened picture's key, so recorded mirrors carry on. Alongside this, a save after an open should record the opened file's hash even if the file has since changed. Tests should cover three cases: two different mirrors in a row are saved and restored in order; mirroring after opening a mirrored work appends to the list; and loading a new picture resets it.